Several decoded images come out wrong. Gray files without a profile show crushed shadows (level 10 ends up near 3), while browsers display level v as the neutral sRGB colour (v, v, v). TIFFs with 64-bit float samples are refused, though they are valid. In GIFs, the area no frame covers is probably filled with opaque background black instead of staying transparent, and frame disposal (keep, clear, restore) needs to be right for every frame. BMPs that describe their channels by bit masks, in any header version, need correct colours and alpha. Each needs a test.

The trouble starts with how untagged gray is read. It falls back to a gray colour space with gamma 2.2, so it does not match what viewers show. With that curve, a stored 10 lands at about 3 and a 20 at about 12 once drawn into RGB. The fix is to give untagged gray sRGB's tone curve, and the comment describing the default colour spaces has to say so. To test it, I build a 4 × 1 Grayscale8 PNG in memory through a QBuffer. I check that the image stays monochrome, draw it into an RGB bitmap context with kCGImageAlphaNoneSkipLast, and expect every channel within 1 of the stored level.

For TIFF, readLayout's depth check accepts IEEE samples only at 32 bits, so 64-bit files are refused. I don't want doubles to become a new pixel depth. Everything downstream knows 8, 16 and 32-bit float, and floats already hold far more range and precision than any photo needs. So a small helper maps 64 bits to 32 for the reported bitsPerComponent and for the row size. interleave gets a second template parameter for the output type, so doubles can be read and written as floats in one pass. IsFloat stays true.

The existing float TIFF test writes its file by hand. I turn that writer into a helper that takes the sample width and the values, so the strip byte count and the offsets follow from the data. The IFD entry table becomes uint32_t, because the byte count is now a computed uint32_t rather than a fixed literal. The new test stores 1/3 as a double and expects exactly float(1/3) back, 96 bits per pixel, and depth 32 in the properties.

GIF currently goes through Qt's reader, in the same class as BMP. Qt probably fills uncovered canvas with the background colour, and I can't control disposal through it. So GIF leaves that class for a decoder of its own that keeps a transparent canvas and applies disposal 1, 2 and 3. The loop count and delay properties that the Qt path reported have to carry over. The Qt class then handles BMP only and returns a single image. To test this without the image tools, I write GIFs by hand. The LZW data sends a clear code before every pixel, so 3-bit codes never grow. That lets me pin three things: uncovered pixels read as zero RGBA while HasAlpha is true, the third frame for each disposal mode, and no image at all for a GIF with no frames or with data cut after one byte.

For BMP, Qt's handling of bitfield files is not something I trust across V2, V3 and V5 headers or BI_ALPHABITFIELDS. I detect bitfield files up front and decode them myself, and fall back to Qt only for everything else. A file that is detected but broken (zero width) is refused rather than handed to Qt.

The BMP cases cover the following:
- masks after a 40-byte header, and inside 52, 56 and 124-byte headers;
- alpha from a mask, and alpha ignored when there is no alpha mask;
- all-zero alpha treated as opaque;
- red in the low byte in a top-down image;
- 5-6-5 scaling, where green 0x0400 expands to 130;
- 5-5-5 when there are no masks.

Scattered mask bits and truncated rows must yield no image.